The screensaver shows only JPEG photos, so PNG, HEIC, WebP and other pictures that Windows can read are left out of the slideshow. It should show any photo Windows can decode, and it should go by what the file actually holds, not by its name. That way users with mixed photo collections see all of them.

Today FitImage::LoadFromFile is described as loading a JPEG file. With a fit area it decodes and scales straight to FitRect's size; without one it keeps the picture at its own size. Anything it cannot read returns false and leaves the previous picture in place. The media header is gaining a list of every shown extension: JPEG's, the clips', then the imaging-component formats from ".PNG" to ".AVIF". The media kinds are also becoming mkClip and mkPhoto. So the loader has to accept those photos too. The sensible route is to keep the JPEG path and hand the other formats to Windows' imaging component. Which path runs should depend on the file's content, probably its signature, because a mislabelled file should still load.

The fit-area behaviour and the false-on-failure contract stay exactly as they are, and the header comment needs rewording to say so. I still need to check the callers that used mkImage/mkVideo. A test should pin down a few cases: a PNG renamed to .jpg loads, a JPEG renamed to .png loads, a corrupt file returns false and keeps the previous picture, and fitted loads come out at FitRect's size for every format.